Today project setup builds straight into the project's own folder. Another program can make a folder of that name during setup and have it taken over or removed. A creation that is killed part way leaves a half-made project under the real name, which blocks a retry. Creation should never take or remove a folder it did not make. Whatever a stopped creation leaves should be cleaned up at the next start.

Right now set_up_project makes the project folder and runs the four steps inside it. If any step fails, it removes that folder, on the grounds that this call made it. That reasoning breaks in two cases. First, a folder of the same name can appear between the existence test and the clone, and the cleanup would then delete someone else's files. Second, a SIGKILL runs no cleanup at all, so a half-built project stays under the real name. Checking more carefully up front cannot close that window. Instead I build in a hidden staging folder beside the project's place, named ".quillmark-new-<pid>-<name>" and made exclusively. The last step moves it into place with renameat2 and RENAME_NOREPLACE. On file systems without that flag, I take the name by making an empty folder exclusively and then renaming over it. An EEXIST result becomes the "already exists" error. Failures remove only the staging folder.

A new remove_stale_staging, run at startup in the updater's setup, clears staging folders whose pid is this process or a process that no longer runs. It skips symlinks and names that do not parse. Tests should check that the theme pull targets the staging path and that the staging folder is gone afterward. They should also check that a folder made mid-run is left intact for both the store copy and the reference theme, and that a killed child leaves nothing under the project's name.